Upgrading profiles with a file that is not a database still reports "upgrade success". It overwrites the live database with the bad bytes and leaves the daemon without its tables. Such a file could be a text file, a directory, a device like /dev/zero, or a file with an SQLite header and garbage after it. The upgrade should refuse such files with a clear FAILED record and keep serving the old data. The kept copy should also be exactly the database that was replaced.

Today HandleUpgradeProfile works in three steps. It copies env.database_file to a file named for the current seconds in env.upgrade_dir. It then copies new_file over the live file and calls sqlstore::Reload. Nothing checks what new_file is, and the operations running on the shared-cache engine carry on throughout. The backup can therefore catch a half-written state, and the live file changes underneath open connections. A device like /dev/zero would be copied until the disk fills.

I want the handler to hand the whole swap to sqlstore, which owns the engine. I'll use ReplaceDatabase(database_file, new_file, backup), with the backup copy passed in as a callback. That way the copy runs while the store is held still. Its Result decides whether the replacement goes ahead. Any error, including a refusal, becomes one FAILED record with that error's message.

Validation belongs in sqlstore too, along with the size cap kMaxDatabaseBytes. The tests should cover four inputs and pin their exact messages: /dev/zero, a directory, a text file and a fake SQLite file. Each must give one FAILED record and leave the database bytes unchanged. The web rows must still read back, and the lib directory must still hold one entry. Each upgrade in the refusal test should run under a file size limit.